The plugin's menu functions don't share one shape. Changing vertex colours takes a mutable surface and always returns true, while the hex converter takes nothing and returns a value the menu never uses. I want every menu function to take the current surface read-only and return nothing, so the plugin can run any of them the same way. The hex converter header should also be spelled "color".

Today changeVertexColors takes a SurfaceRecord by non-const reference and returns true from every path. That covers the missing host entries, unformattable colours, no vertices, a cancelled colour input and the normal finish. The bool carries no information, and the caller's switch ignores it anyway. Since the plugin is moving to a table of menu functions that it calls through a single pointer type, I am changing this to void with a const SurfaceRecord&. Each early return becomes a plain return, and the final return goes away. The logging, range and colour prompts, painting, redraw and save offer stay as they are.

Making the record const should still allow painting, because paintVertexRange receives surface.vertexColors. That is probably a pointer to host-owned colour data, so the record itself stays unmodified. I still need to check that paintVertexRange compiles against a const record.

The include changes from hex_colour_converter.h to hex_color_converter.h. vertexColorValue now needs its own header, since the converter test includes vertex_color_value.h rather than surface_record.h. The header comment's "Returns true on every path" also has to go.

Tests should confirm that each early exit still writes nothing and that the painting and save offer are unchanged.